The rule that an environment variable set to an empty string counts as unset lives only in a private helper in this startup code. Other parts of the project that read environment variables need the same rule and should not keep their own copies. I want one shared definition of that rule, with the IPC wiring and data-folder decisions here using it, and with no change in how they behave.

Right now an anonymous-namespace function, nonEmpty, calls the EnvLookup and returns std::nullopt when the value is missing or empty, otherwise the value. decideWiring uses it for TIRNHUD_PIPE, both to set wiring.spawned and wiring.pipe, and for TIRNHUD_TOKEN. chooseDataFolder uses it for WEBVIEW2_USER_DATA_FOLDER. Because it is private to this translation unit, nothing else can reuse it. My plan is to drop the local copy and call a shared nonEmptyVariable with the same signature, taking the EnvLookup and the variable name, declared somewhere both this file and other callers can include. I would rather not copy the helper into each caller, because the copies could drift apart on what counts as empty.

The shared function has to keep exactly the old behaviour. An unset variable and an empty one both give nullopt, and any non-empty string, even plain whitespace, comes back unchanged. Otherwise, for example, an empty TIRNHUD_PIPE would start being reported as spawned, or an empty WEBVIEW2_USER_DATA_FOLDER would be taken as an explicit folder. The TIRNHUD_MODE check still uses env directly, and I leave it that way. I still need to check whether localDataBase does its own empty check that should move to the shared helper. Tests should cover the helper itself with unset, empty and non-empty values. They should also confirm that decideWiring reports TIRNHUD_PIPE and then TIRNHUD_TOKEN as missing when they are empty, and that chooseDataFolder falls back when the override is empty.